The test harness's command runner builds a shell command line from the argument list, environment overrides and working directory, then hands it to the shell. This depends on getting shell quoting right for every argument. It also pulls `/bin/sh` and `env` into every run, and it blurs the exit status: a missing directory or a missing program surfaces as whatever the shell happens to report. Commands should instead run directly from their argv, with no shell involved. Output, stdin, env and cwd handling should work as before, and the reported status should reliably reflect the command itself.

Right now `runCommand` builds a single string. It starts with "exec env", or with "cd <cwd> && exec env" when a cwd is given. It appends each env pair and each argument wrapped in single quotes, with embedded quotes escaped as '\''. Then it tacks on "</dev/null 2>&1" and runs it through `popen`. The output is read with `fread` and the status comes from `pclose`. So every call depends on the quoting lambda being correct, on `/bin/sh` and `env` being present, and on the shell's own failure codes whenever `cd` or command lookup fails.

I'd rather skip the shell entirely. I'll make one pipe, fork, and in the child point both stdout and stderr at the write end and open `/dev/null` as stdin. That keeps the combined-output and closed-stdin behaviour the old redirections gave. The child then calls `chdir` if a cwd is set and applies env overrides with `setenv` (overwrite on), which matches `env NAME=VALUE`. Finally it calls `execvp` on a null-terminated `char*` vector built from argv. If `chdir` fails the child exits 126, and if `execvp` returns it exits 127. Those follow the usual shell conventions, so callers that check status will probably see the same numbers they did before. It's still worth checking how callers interpret those values. I use `_exit` so the child never runs the parent's atexit handlers or flushes its stdio buffers. One alternative is keeping `popen` and just hardening the quoting. That still leaves the shell dependency and the fragile escaping, so I'm not taking it.

In the parent I close the write end first. Otherwise `read` never sees EOF. I read in a loop that retries on EINTR and stops at 0 or on error, then close the read end and `waitpid`, also retrying on EINTR. An empty argv, or a failing `pipe` or `fork`, returns a default `CommandResult` just like before. On a fork failure I close both descriptors. Decoding the status stays the same: the exit code if the child exited normally, otherwise 128 plus the signal number.

A test should cover arguments that contain single quotes, spaces and `$`, and check they come through verbatim. It should check that stderr lands in `output`, that stdin reads as empty, that env overrides and cwd take effect, and that a bad cwd gives 126 and an unknown program gives 127.